Aligning rows of large tables is slow. Hashing every row of both scopes is a costly step, and it is done one row at a time on one thread. It should be faster on big tables, with the same pairing results.

The header comment also needs to say what callers must now guarantee about their sources.

Today AlignerLignes hashes every row of both scopes with a simple multiply-xor mixer, eight bytes per step, and then a murmur-style finish. It does this on one thread. I mean to switch to a wyhash-like step, one 128-bit product per 16 bytes. Once scopes together reach kLignesParallele rows, the two tables get hashed on two threads, one per source. This keeps the threading simple: each source is read by only one thread.

The catch is that a source must allow being read while the other thread reads the other source. A Table does allow this. A window's grid probably does not, so Comparateur now aligns on its own scope copies, ancien_ and nouveau_. To get them, PreparerTableauFinal has to move before the alignment, and the cells are then read from those copies. I am documenting this contract in the header.

The pairing is still decided by a 64-bit hash of the cells as normalised by `egalite`, so the header should say that too. Cell lengths still feed the hash, so rows whose cells join into the same text must still hash apart. Tests should pin down three things: that case, empty, and length-collision rows pair as before, that results are the same just above and just below the threshold, and that cells of 0 to 3, 4 to 7, 8 to 16, and over 16 bytes all hash apart.